The little-endian 16- and 32-bit read/write helpers are duplicated: the stored-message header code has its own copies, and the index format code has another private set. These should become one shared definition, so the two binary formats cannot drift apart and tests use the same code as production.

Right now the e2e test helper's readStored decodes header words with an unqualified get16. That probably resolves to the inline helper that message_format.h defines in msg_header, which is the header-word helper the writer and its tests use via put16. The index format code carries its own anonymous-namespace get16/get32/put16/put32 with the same byte logic. I'm moving these into one shared header that both formats include. The msg_header copies then go away, and every caller, including this test file, has to name the shared namespace or include it.

In this file that means including the shared header and qualifying the call as byte_order::get16. The byte order itself does not change, so the fields read back should be identical. The index code can take using-declarations to keep its body untouched. A test that writes a header word with put16 and checks its two bytes directly should pin down the little-endian layout.